The scanner builds each ROM's full path by gluing the folder to the file name with a hard-coded "/". Path joining should follow the same platform file-system layer that the rest of the scanning and settings code is moving to. This keeps the scan portable and consistent with those callers.

In CReadROMs::OnScanStart I list the folder through the search object. I then keep one path buffer for the whole scan. It starts as m_strFolder plus a literal "/", and folderLength remembers where the folder part ends so only the name is swapped per entry. The literal "/" is the last bit of platform knowledge left here. Other code is moving its directory listing, folder checks and error text into the shared CFileSystem layer, so the separator should come from there too, as CFileSystem::kSeparator.

The change is small. I include romio/CFileSystem.h and replace the literal. The buffer logic and folderLength stay as they are, since they measure whatever the separator turns out to be. A test should pin down that a scanned entry's path is still the folder, one separator, then the name. It should also cover a folder that already ends in a separator, whose handling I still need to check.